When a QTI package's test draws on a question bank held in another QTI resource of the same package, naming bank items and bank sections by ident alone, the test opens without those parts. Only D2L's question-library references are followed today. The test should read with the referenced items and sections in place, in order. A section brought in from the bank should also bring the bank items it references in turn. References to unknown idents should simply be dropped, with no error message. Without this, such tests show up empty or incomplete.

Today `CPellmarkDoc::LoadQtiFile` does one thing for a QTI file inside a package. It passes the text through `WithReferencedItems`, which handles D2L's library references and relies on a local `ElementEnd` helper in the D2L rule's file. General QTI 1.2 `itemref` and `sectionref` elements pointing at an `objectbank` in another resource are not resolved. A test built that way therefore lists no questions from the bank.

I plan a separate pass in a new referenced_parts module. It takes the content directory, the quiz's relative path, its text, and the hrefs of every resource whose kind is `KindQti`, and it returns the spliced text, or an empty string when nothing is replaced. The splicing needs to know where an element ends in the text. So I move the D2L helper onto `XmlDocument` as `ElementEnd`, with a range check that returns 0, and the D2L rule calls it there. A sectionref can bring in a section whose own itemrefs point back into the bank. For that reason I run the pass in a loop that stops when it returns empty, capped at 4 rounds so references that cycle cannot spin forever. A dangling ref such as `none` is dropped silently rather than reported.

The test builds a manifest with a quiz resource and a bank resource in a subfolder. The quiz's section references `b1`, the section `BS`, and `none`. It asserts that the item list has two links, and that "Bank one" comes before the "Bank part" heading, which comes before "Bank three". This pins the order and the transitive pull of `b3`. It also asserts that "Not in the test" never appears and that the host logs no messages.